On the Windows desktop build, a bitmap that fails to load just comes back empty, and nothing records why. The file may be missing, have the wrong format, be too large, or be refused by the system. The player should learn the reason, as the other platforms are starting to report it. The desktop also needs to answer the new platform question about lending window pixels, and it keeps them to itself.

Today platformLoadBitmap refuses a null path, or any path that bmpFileAcceptable rejects, by returning nullptr. Otherwise it hands the file to LoadImageA. Neither failure says why. I am switching to bmpFileFailure, which gives a LoadFailure reason. A null path counts as Missing. Any reason other than None is noted through platformNoteLoadFailure before returning nullptr. The exception is Unreadable: if the head can't be read, I still pass the file to LoadImageA, the same as the old code trusting the system loader. LoadImageA gives no reason of its own, so after it returns I note Unreadable when the handle is null and None when it is not. That way a success clears any stale reason.

The platform interface now also asks each backend for the window's pixels. The other desktop backends I know of return nullptr, and only headless lends bitmaps. Here the player draws into its own bitmaps, so platformWindowPixels returns nullptr. Tests should pin down the following: a missing path, a truncated or non-BMP header, and an unloadable file each give the right reason; a good load notes None; and platformWindowPixels returns null on this backend.